The robustness tests for loading damaged KDF files are scattered and overlap. One test only checks that the sample files load. A second flips random bytes and only checks that loading does not crash. A third repeats the same damage loop with its own seed and its own file handling, and then exports and re-saves what loads. I want a single test that damages files, checks that loading succeeds or fails cleanly, and puts a share of what loads through every export form and a save-and-reload. It should include the old three-row file, so coverage stays the same or grows without three copies of the loop.

Right now three tests cover the same ground. SampleFilesLoad loads each sample file and expects success. RandomByteFlipsLoadOrFailCleanly runs 400 rounds per sample file with seed 20261206. Each round flips one to four random bytes and calls the fixture's load helper, then ignores the result. LoadedDamagedFilesExportAndSaveAgain sits in its own second anonymous namespace. It adds the version14(3, 5, 2) image to the sample files and runs 30 rounds per file with seed 7, where round 0 is undamaged. Each round writes the bytes to in.kdf by hand, builds a tarvoDataSet in a try/catch on int, exports to CSV in all three dataMode values and to a mat file, saves to again.kdf, and reloads to compare dataKind.

The overlap is the problem. The third test repeats the damage loop and the load logic instead of using the fixture's load helper and its loaded member. The flip-only test never touches the three-row old file, whose row count has no channel split of its own. So the wider file set gets only 30 rounds while the narrower one gets 400.

I'll fold these into one test, RandomByteFlipsLoadOrFailCleanlyAndWhatLoadsIsUsable. It keeps the 400 rounds, the 1-to-4 flip range and seed 20261206, and runs over the wider file set that includes the three-row file. Round 0 gets zero flips, so each file's undamaged bytes are also used. Loading goes through load(), so the fixture's handling of thrown ints and its allocation bound applies to every round. The handwritten write-to-in.kdf path goes away.

The export and save steps are the expensive part, so I won't run them on every loaded round. They run only when load succeeds and round % 10 == 0, which still gives more exercised rounds per file than the old 30. The body stays the same but works on loaded instead of a local set. It exports CSV for OnlyResults, IncludeAveraged and IncludeAll, exports the mat file, asserts that save succeeds, and reloads again.kdf, expecting dataKind to match and failing with the round number if the reload throws. The silencing message handler stays at the top. The single test means the second namespace block can go too.

I'm also dropping SampleFilesLoad. The merged test skips when an undamaged round 0 fails to load and does not assert that it loads, so that guarantee has to come from elsewhere. The prefix test, where every cut must load, probably covers the full-length file, but I need to check that before deleting it. If it doesn't, I'll keep an explicit assertion for undamaged files. The exported counter starts at zero in the merged test. I'll keep whatever check on it followed the old loop, so the test fails if no damaged file ever reached the export path. A vacuous pass would hide that.

In the end the test should pin down three things. Every damaged file either loads or fails cleanly. Any file that loads can be exported in each mode and as a mat file. A re-saved file loads again with the same dataKind. All of this includes the old three-row format.